Protected PDFs whose cross-reference data lives in cross-reference streams cannot be opened or page-counted, even when the caller supplies a way to decrypt them. The /Encrypt entry of such files is named only inside the streams, so opening either misses the protection or refuses the file as protected. Counting pages likewise returns -1 with the "protected" code for these files, and for protected hybrid files whose pages sit in the compressed part. When a decrypt routine is available, these files should open and report their real page count. Unprotected files should behave exactly as they do today.

Today OpenSlot decides between the protected and unprotected paths by looking only at `state.EncryptRef`. For a file that needs conversion (`NeedsConversion == 1`), that reference is not known yet, because the trailer dictionary carrying /Encrypt is inside a cross-reference stream. The file goes down the unprotected path, and `RebuildAndParse` reaches the /Encrypt key there. It returns something other than 1, probably -1000, and OpenSlot fails at `OpenStage::Repairing`. `CountPages` has the same shape. `ReadClassicFormOf` fails, the function releases everything and returns -1. The one protected case it reports, a hybrid file whose analysis fails, is reported as -1000 and left uncounted.

For opening, I do a look-ahead before the branch. When there is no `EncryptRef`, the file needs conversion and a decrypt routine exists, I read the stream objects into a throwaway `XrefTable` with `ReadXrefStreamObjects`, using the parsed xref if there is one. That read can also fill the file id and the Info object number and generation. If it turns out there is no /Encrypt, the original trailer values must stand, so I save `FileId`, `FileIdLength`, `InfoNumber` and `InfoGeneration` first and put them back. If the read fails, I reset `EncryptRef` so that a half-found reference does not send a broken file into decryption, and the values are restored then too. When the look finds /Encrypt, the existing `decryptAndRebuild` path handles the file.

I keep a fallback in the unprotected branch as well. If `RebuildAndParse` returns -1000 and `EncryptRef` is now set and decrypt is present, I run `decryptAndRebuild` through `endAfterDecrypt` instead of failing. This covers files the look-ahead did not catch. Any other result that is not 1 still fails at Repairing, as before.

For counting, `CountPages` takes a `DecryptDocument`, so its callers need updating and still need a look. I add a local helper, `CountDecrypted`. It clears `LastErrorCode`, runs decrypt, parses the classic form again and counts with `AnalyzeWithRepair`. It then puts `EncryptRef` back to its saved value, because the count is that of a protected file and later logic depends on knowing that. The helper is used in two places. The first is when the first parse fails with -1000 and an `EncryptRef`, which marks a protected stream file. The second is when a protected hybrid file's `AnalyzeCatalog` fails. Analysis may have disturbed the table, so I parse the file again before decrypting. In both cases the swap of `DispScale` and `ReleaseDocuments` stay around the count. The final -1000 marking now covers protected stream files as well as hybrids, but only when the count still fails.

Other parts of the engine have to support this. The converter has to keep reading when it meets /Encrypt if it can decrypt object streams or only sections are wanted, and it records /ID for key derivation. The rewriter has to handle crypt methods other than RC4. I rely on those but do not depend on their internals here.

Tests should cover several cases. A protected file with cross-reference streams should open with decrypt and fail at Repairing without it. An unprotected stream file should keep its original FileId and Info reference after the look-ahead. `CountPages` should give the right count for protected stream and hybrid files when decrypt is given. Without decrypt it should return -1 with LastErrorCode -1000. When decrypt itself fails, it should also return -1 with LastErrorCode -1000.